The test helper that builds a far-end answer to a request adds the callee's tag to the To header even when the request is already inside a dialog and its To carries a tag. That gives the answer two tags. Tests such as the session-refresh one have to strip the extra tag by hand. Answers to in-dialog requests should keep the existing To tag and add no second one.

In the session-timer test, each refresh (an INVITE or another method, chosen by `refresh`) gets its 200 OK from `AgentFixture::responseTo`. The test then runs a regex that turns ";tag=X;tag=calleetag" back into ";tag=X". That means `responseTo` blindly appends ";tag=calleetag" to the To header. For a first INVITE that is right. For a request sent inside the dialog, the To already holds the callee's tag, so the answer ends up with two. Patching it here is the wrong place: any other test that answers an in-dialog request (a BYE, a re-INVITE) probably hits the same double tag, or quietly depends on the phone tolerating it.

So I fix `responseTo` to add the tag only when the To has none. Then I drop the local regex, which lets `answer` become const. I should check the other callers that strip or expect a double tag and update them as well. The comment in `incomingCall` points at a robustness test for a re-INVITE that moves the media. That test probably goes by `rtpDuringCall` now, so I correct the reference, but I should confirm the name. A test should pin down that an answer to an in-dialog request carries exactly one To tag. It should also show that a refresh answered this way still gets an ACK for INVITE and never ends the call.